The helpers for setting up a drive and running a flash (configure a drive with given faults, run a handler to idle, start a Mega flash) exist only in the sequencer tests. Other flash tests, such as the command-line ones, need the same helpers without copying them.

Today SequencerTest derives from FlashRunFixture and adds three helpers of its own. Configure replaces the drive with a BootDrive of a given config, sets its faults and makes the line forget the bauds it has applied. Run calls a TForm1 handler and asserts that RunToIdle succeeds. MegaFlash asserts that the MegaFlash1 menu is enabled and then runs MegaFlash1Click. Nothing in them depends on the sequencer, and other test files probably want the same steps when they configure fault-injected drives. So I move them up into FlashRunFixture, next to RunToIdle, which Run already uses, and leave SequencerTest as an empty subclass so its TEST_F cases keep their names and behaviour.

The helpers must stay protected, or become public, in the base so the derived test bodies still see them. Keeping the bodies unchanged means the existing sequencer tests pin down that nothing regressed. I still need to check that no other fixture already declares members with the same names.